Many dialogs, including FrmModificoDatosAsunto, each carry their own hand-written copy of the code that applies the shared form background image, and the copies have drifted apart. I want every form to apply that background the same way, and to keep its current palette when no image is loaded.

Right now FrmModificoDatosAsunto::Carga checks whether FondoFormularios is null and, if not, copies the dialog's palette, sets its Window brush to the image and applies it. FrmFoliosATrabajar, FrmAdjuntarArchivos, FrmReestablecerAsunto, FrmRecordarFolios and FrmClonarSeguimiento repeat the same block. FrmRegistro wraps it in a lambda that calls setPalette even when the image is null. FrmVerReporte also calls setAutoFillBackground(true), which none of the others do. These small differences are the problem.

I'll put one helper in startup, imagenes::ponFondo(widget, pixmap), and call it from every form. I'm choosing this over keeping the guarded block inline, since copying it again is what caused the drift. Each form needs the new include, and FrmVerReporte passes Generales::FondoFormularios. The helper must do nothing when the pixmap is null. I still need to decide whether it sets autoFillBackground for every form or whether FrmVerReporte loses that call. A test should check both cases: a null image leaves the palette unchanged, and a non-null image ends up as the Window brush.